The parts list window ignores two main-window settings. Its file dialogs always open in the Documents folder, even when the user has a profile folder. Its ten tables keep their own font size when the catalogue tree is zoomed. Dialogs should start in the profile folder when one is set, and the tables should follow the zoom.

Right now the askFile lambda in PartsListWindow always starts the dialog in QStandardPaths' DocumentsLocation. The tables in m_tables are never given a font. So when the main window's zoom slider changes the product tree's font, the parts lists stay at the old size. I give the window a plain profileFolder string that the main window fills from the session's folders. askFile reads it each time it runs, so it uses the current value, not the one at construction. An empty value still falls back to Documents.

For the font, I add setTableFont, which sets the font on every view. It also resizes the vertical header's default section height from the font metrics, with a little padding, so rows do not clip at larger zoom. The main window calls it once at start-up, after the zoom is reapplied. It also calls it from the slider's valueChanged signal and passes the tree's font, so zoom logic stays in the main window. A test should move the zoom slider and check that a table's point size matches the product tree's.